When the event log cannot be written (for example, the database folder on a network share has gone away), the lines are silently lost, and the guard at the terminal never finds out. I want a warning once, with the reason, when logging starts failing, and one more notice when it works again. It should not fire for every lost line. It should also stay quiet when event logging is switched off in the configuration.

Today `Contexto::registrar` tries to append each line to the day's `.hap` file under `RutaBD/sucesos`. When that fails, it only keeps the last error, which a test can read through `ultimoErrorSucesos()`. Nothing tells the window side. I'll give the context a callback, `alCambiarRegistroSucesos(bool escribe, const QString& motivo)`. The context calls it only when the state flips from writing to failing or back, not on every `registrar`. The reason is the file path followed by the system error text, such as `qt_error_string(ENOENT)` when the folder is missing. Calling it per line would flood the guard with boxes, so the context has to remember the last state it reported. If `EfectuarRegistroDeSucesos` is off, nothing is attempted, so no change of state is reported either.

`Arranque` subscribes to the callback. It shows the box outside the call that logged, because that call may come from a timer. It also never stacks a second box while one is open. That work belongs to `Arranque`, not here. In this file's tests I'll pin down the core behaviour. Three failed lines while the folder is missing give exactly one "falla" with the ENOENT reason. Creating the folder and logging twice gives exactly one "escribe", and the file has two lines. Then, with logging switched off and pointed at a missing folder, no further notice comes.